The printer calibration dialog can't be translated. Every piece of text in it is hard-coded English and never reaches the translation tools. That covers the window title, the long instructions panel, the button and field labels, the "Last calibrated:" caption, and the words WIDTH, HEIGHT, LEFT and TOP that get folded into refusal messages. A user running the program in another language sees this dialog in English while the rest of the interface is localised. These strings should be extracted and translated like the rest of the application, with the dialog behaving exactly as it does today.

Right now TFormCALIBPRN builds most of its visible text from QStringLiteral and QString::fromLatin1. That includes the window title "Calibrate printer", the instructionsText() body, the "Print calibration page" button, the "Current printer:" label, and the "Width:"/"Height:"/"Left:"/"Top:" row captions. The "Last calibrated: " prefix and the per-box word used in sizeRefusal and EditExit are built the same way. None of this is marked for lupdate, so no translation file can ever hold these strings. Text that comes from Messages, such as notCalibrated, measureAgain and adjustmentAllowed, probably already goes through translation. The result is mixed-language messages.

My plan is to route each string through QCoreApplication::translate with a fixed context, "FormCALIBPRN", matching the object name the dialog already sets. The sibling dialogs (FormFORMAT, FormNEWPAPER, ProductChooser) are getting the same treatment with their own contexts, so this keeps them consistent. I'm not using tr(): I can't confirm the class has Q_OBJECT, and several of the strings live in free functions like sizeRefusal. A literal context works in both places. I also need to include QCoreApplication.

The rows table needs extra care. Its word field is a const char* that is kept in MeasureBox and used later, in EditExit and sizeRefusal, to build messages. That means I can't translate it when the table is built. Storing a translated QString there would break whatever else uses word as a plain char pointer. Instead, I'll wrap the literals in QT_TRANSLATE_NOOP so lupdate sees them, and call translate with the same context at the two places the word turns into text. The context string has to match exactly in both places, or the lookup will quietly fall back to English. The text field is already a QString, so it can be translated directly when the table is built.

In sizeRefusal, the translated caption is lowercased for measureAgain. That works for Latin-script languages, but in some languages it may not produce a natural sentence. I'll accept that for now and keep the current structure. In the instructions, "%1" has to survive translation, because .arg(applicationTitle()) is still applied after translate. Translators need to keep every %1. "Last calibrated: " keeps its trailing space and is joined to lastCalibrated_, so the word order is fixed. A placeholder would be better for translators, but concatenation matches the current behaviour and is the smaller change. I'm leaving the object names, the numeric desired values and the layout alone.

Nothing else has to change for this dialog. The new source strings will need a fresh lupdate run, and the .ts files will need to include the "FormCALIBPRN" context. It's worth checking that nothing compares the word strings, or the translated captions, against fixed English elsewhere. If it does, the logic would break under a translation.

For tests: with no translator installed, every caption, the window title, the instructions text (with the application title substituted for %1) and the refusal messages should stay byte-for-byte the same as before. With a test translator installed for the "FormCALIBPRN" context, the window title and a row label should come out translated. Entering an out-of-range width should give a refusal containing the translated word, which shows that the deferred translate and the NOOP markers use the same context.